When the settings dialog is open and the session ends (SIGTERM or SIGHUP) or the user presses Ctrl+C in the terminal (SIGINT), the player should close the dialog exactly as Cancel does. It should exit with status 0, leave the viewer's saved settings untouched, and leave no scratch file behind in the runtime directory. Nothing checks this today, so a player that dies on the signal could lose or leave files unnoticed. The configure tests need to cover all three signals, and they need a way to reach a running player while its dialog is up.

The configure fixture has one entry point, `AnswerDialog`. It builds the player's arguments and sets `XDG_CONFIG_HOME`, keeps the `PlayerProcess` as a local, and waits up to 10s for the settings dialog window. It then strips the trailing line end and presses a key, retrying up to three times, before giving back the exit code. The process object and the log path both live only inside that function. A test therefore cannot get hold of the player between "the dialog is up" and "the player has exited", and that window is exactly where a signal has to be sent.

I'll split `AnswerDialog` into its steps. `StartPlayer` builds the arguments and environment and returns the process. I return it in a `std::unique_ptr` made with `make_unique` rather than by value, because a process handle probably shouldn't be copied or moved. `DialogWindow` waits for the window, reports the player's log when none comes, and strips the line end, so the `pop_back` moves in there. `AnswerDialog` becomes a composition of the two plus its existing key-pressing loop, and its callers keep the same behaviour. The log path moves out of the local and becomes a fixture member, `log`, so `DialogWindow` and the new test can both print it in failure messages.

Another option is to add a signal parameter to `AnswerDialog`. I prefer the split because "send a signal" and "press a key" are different ways of ending the dialog. Folding both into one helper would muddle its contract, and the new test needs to assert things between the two steps.

The new test uses a third scratch directory, `runtime`, and passes it as `XDG_RUNTIME_DIR` so leftovers can be inspected. I chmod it to 0700 first, because the player probably refuses to put scratch files in a runtime directory that others can reach. Without that, the emptiness check would pass without proving anything. The test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh player with `/c` each time. It waits for the dialog before signalling, so the player has had time to set up its handlers and a signal doesn't land during startup, where a default disposition would still kill it. For each signal it checks five things: the dialog comes up, `Signal` succeeds, `WaitForExit` gives 0, `UserSetting/TransitionStep` is still missing, and the runtime directory is empty. The dialog, exit and emptiness messages include the signal number, and the exit check also includes the log. All three rounds share the same config directory, so a write from an earlier round would show up in a later check.

On the player side, the dialog code probably needs to catch these signals and turn them into a Cancel rather than dying. The preview window contract is also gaining signal handling, and the dialog should follow the same pattern. The fixture needs `<csignal>`, `<memory>` and `<utility>` for the signal constants, `unique_ptr` and `std::move`.

The test should pin down three things. First, the exit status is 0, not a death by signal. Second, no settings are written. Third, nothing is left in the runtime directory. It should check these for each of the three signals separately, because a handler installed for one but not the others is an easy mistake.